The MIDI file reader treats the header's division as ticks per quarter note even when its top bit is set, which the standard uses to mean time counted in SMPTE frames. Such files play at a wrong, arbitrary speed. The reader should honour SMPTE divisions. The file player tests, and a graph manager test, build files with a division of 44100, which has its top bit set. Once SMPTE time is honoured those tests would silently test something else. They need a division that really means ticks per quarter note and should keep checking the same timing behaviour.

The player tests share one constant, kDivision, set to 44100 ticks per quarter note. It was picked because at 120 quarter notes per minute, 44100 Hz and 512-frame blocks, one block is exactly 1024 ticks, so every tick offset maps cleanly onto a frame offset. But 44100 is 0xAC44, and its top bit is set. Once the reader reads a division with that bit as SMPTE frames (minus the frames per second in the high byte, ticks per frame in the low byte), these files stop being quarter-note files. They would be laid out in seconds, and their tempo events would be ignored. The tempo-change test would then lose its point entirely.

The smallest fix that keeps every expectation meaningful is to halve the division to 22050, which is 0x5622 with the top bit clear. At the same tempo and block size a block becomes 512 ticks, so one tick is one frame at 120 per minute. I write that into the comment next to the constant, along with a note that a division needs its top bit clear, so nobody picks a large round number again. Treating 44100 specially in the reader would be wrong, and dropping to a small division like 96 would make the exact frame offsets land between ticks.

Because the division halves, every absolute tick value in these tests halves too. In the frame-offset test the events move to deltas of 128, 256 and 166, and the end of track sits at 4 * kDivision - 550. In the tempo test the tempo change moves to tick 550 and the notes to deltas of 100 and 150, so they land at 650 and 800. The end of track goes to 4 * kDivision - 800, and the expected position after the second block becomes 768 / kDivision. The first-tempo test's delay becomes 2500. All the old values are even, so halving is exact and every event keeps the same fraction of a block. The frame offsets the tests assert, such as @275 and @64, therefore stay as they are. That is the point: the tests should still pin down offsets inside a block, a tempo change applying to its whole block, and playback starting at the file's first tempo.

The graph manager test that feeds a MIDI file into an instrument uses the same 44100 layout. It needs the same halving: division 22050, the second note at delta 128, end of track at 4 * 22050 - 128. Other tests that build files with large divisions probably deserve a look for the same top-bit trap.

What the tests must still show is that nothing moved in frames. The same events come out in the same blocks at the same offsets, and the position after the tempo change is the same fraction of a quarter note. The reader tests, not these, cover what an actual SMPTE division does.